Taking a reading from the serial device currently also interprets the reply: it converts it to Celsius and sets an ok/err status inside the same routine that talks to the port. I want that routine to do only the I/O, handing back the device's raw reply text, or nothing at all when the deadline passes, so callers decide how to interpret it.

Today takeReading discards pending input, then reads until the deadline. A timeout returns a default-constructed reply, a read error or hang-up becomes a failure, and the first byte that completes a message builds a full reply. That reply holds the text feed produced, parser.lastReply() as characters, the result of replyCelsius, and a status. So transport and interpretation are fused, and on timeout the caller gets an empty reply struct rather than a clear "no answer". I am changing the return type to outcome<std::optional<std::string>>. A timeout becomes an empty optional, and a completed message returns parser.lastReply() as a string. I do not keep feed's returned text. I also do not wrap the reply struct in an optional, because the point is to move the Celsius conversion out of the port code entirely.

The failure paths stay as they are: a discardInput error, a non-timeout read error and a zero-byte read reported as EIO. Every caller of takeReading needs a look and probably has to call replyCelsius itself and fill in its own status. Tests should check that a timeout yields an empty optional rather than an error, and that a completed message returns exactly lastReply(). Bytes after the end of the message in the same read are still dropped. Hang-up and read-error failures should keep their error codes.